The msgpack reader trusts a container's declared element count when it pre-sizes the output, capped only at about 1 MiB per container. A short or hostile input can declare huge counts in many nested headers, and every one of them reserves its full share even though the input could never supply that many elements. Memory use should stay proportional to the input actually supplied. Pre-sizing should never assume more elements than there are bytes left. Each decode should have a bounded total reservation, and the work past that should fall back to normal growth.

Today `presize` is a static function. It clamps the declared `count` to `kPresizeBytes / element_size`, which is 1 MiB worth of elements, and returns that. Callers reserve that much before they read a single element: the vector, vocabulary map and JSON array decoders. Nothing ties the reservation to the input. A five-byte buffer that declares 0xffffffff doubles still reserves 131072 of them. Nested array headers cost a byte or a few each, so a small input can stack many of these reservations, up to the 1024 depth limit. The per-container cap alone does not bound the total.

I will make `presize` a member so it can see `remaining()` and a per-decode budget, `presize_budget_`, which starts at 16 MiB. Every element needs at least one input byte, so the count is first clamped to the bytes remaining. Then the per-container 1 MiB cap applies, then whatever budget is left, and the reserved bytes are subtracted from the budget. Once the budget is spent, containers simply grow as elements arrive. That keeps decoding correct and only loses the pre-sizing hint. Capping the depth limit further would not help flat inputs, so the budget is the right lever. A zero element size is treated as one byte.

Callers have to switch from `MsgpackReader::presize` to `reader.presize`. The existing test that calls it statically moves into its own test. That test should pin down several things. A small count passes through unchanged, and a huge count of doubles gives 131072 on a 4 MiB input. Repeated one-byte calls must not sum past `kPresizeBudget`, and after that a call returns 0. A five-byte input caps the result at 5. The depth test should build its nesting with `Pack` rather than raw marker bytes.